Tests of the simulated WAV recorder cannot tell when an injected stall, silence or zero-length fault actually took a transfer. They also cannot tell whether the host reset a halted pipe afterwards. Tests need both facts visible so they can check that the host's recovery really happens, rather than guessing from timing.

In transferSubmitted, the recorder uses up its fault counters in order: stall, then silence, then zero-length (which applies to IN transfers only). Nothing reports when one of them fires, and pipeReset is an empty body, so a host clearing a halt leaves no trace. I'll add a settable observer that gets a short string made of the fault kind and the pipe number, such as "silence 0". It is stored under mutex_ like unplugRequest_. I'll also keep a per-pipe reset count, which pipeReset increments under the lock and a const accessor reads. The accessor returns 0 for any pipe index of 3 or more.

The observer runs on the bus's thread while transferSubmitted is in progress, and probably with mutex_ held. That is why the header comment must say it must not call back into the recorder. A string keeps the callback simple, so I don't need a new enum type. Tests should pin down that each fault kind reports exactly once per injection, with the correct pipe, and that a stall followed by host recovery bumps pipeResets for that pipe only.